The benchmark source is not laid out the way the project's formatter would lay it out. Some statements are wrapped much earlier than they need to be, such as result_line's string building, the "picture" output chain and the --work flag's help text. Others run past the width the rest of the code keeps, such as the any_compared line. This makes the file look uneven and means a formatting check or a re-format adds unrelated noise to later changes. The file should match the formatter's output without any change in behaviour or in the text the program prints.

Right now the file mixes two wrapping habits. result_line builds its output line across three lines, breaking well before the column width. The std::cout chain in time_pictures breaks after kPictureWidth for no clear reason. The add_flag call for --work puts its help text on its own line. Meanwhile the std::ranges::any_of call that sets any_compared sits on one long line, past the width the other code respects. None of this is a bug in behaviour, but it is exactly what a formatter run would rewrite.

The cause is probably that these lines were wrapped under a narrower limit, or by hand, and the project now formats to a wider column limit. The sibling sources show the same pattern: short wrapped conditions and string joins are being packed back onto wider lines. That suggests one formatting pass across the project rather than a fix to this file alone. I rely on the formatter's own output instead of tidying the lines by hand. Hand-tuned breaks are what produced the unevenness, and only the tool's output keeps every file consistent and stable under later runs. For any_compared, the right result is to break after the assignment and put the any_of call on its own indented line, not to squeeze it.

The main edge case is output text. result_line feeds a results table whose columns are separated by single spaces. The "picture" line and the header "stage model vertices literal_s fast_s ratio identical" must stay byte for byte the same. Re-wrapping must only move line breaks between tokens, never inside string literals. I also check that the operator chains keep their order: the separators stay where they are and format_fixed keeps the same decimals (3, 4 and 1). The other sources touched by the same pass need the same care, since they build report text with joined and format_fixed.

To check the result, running the formatter in check mode over this file, and the others in the pass, should report nothing. A build plus one benchmark run should print the same header and the same result columns as before, with only the timings differing.